The same three-argument integer clamp is written out privately in several source files: the options screen, the config loader, the cartridge writer, the print-audio code and the text editing code. Each copy is a little different in form, which invites drift and adds clutter. I want one shared clamp for 32-bit integers that every one of these places uses. It must keep exactly the current behaviour, so config values, cart output and audio parsing come out as before.

In this options file, a file-local `clamp(v, lo, hi)` returns lo when v is below lo, hi when v is above hi, and v otherwise. `set_value` uses it to hold `cconfig.timeout` to 1..240 and `cconfig.preblit_scale` to 0..8. The same helper is repeated, with only the parentheses differing, in the config loader, the cart writer, the audio printing code and the ctext code. I put one inline `tarq_clamp` in the engine math header next to the table constants, with the same ternary. Each file then includes that header and drops its own copy. The prefixed name keeps it from clashing with `std::clamp` or any other `clamp` a file might pull in. A template would also do it, but every caller passes `int32_t`, so a plain inline function is enough and keeps overloads simple.

The argument order and the behaviour at the bounds must not change. v equal to lo or to hi comes back unchanged. If lo were greater than hi the result would be lo when v is below lo and hi otherwise, the same as before, and no caller here does that. While I'm in the print-audio file, its local `is_digit` can become the shared `tovo_is_digit` from the token header, but I need to check that it accepts the same '0'..'9' range. A small test of `tarq_clamp` should cover a value below lo, above hi, exactly at each bound, and inside the range. The timeout and preblit limits should still come out at 1..240 and 0..8.